Grid cells that have a graphic attached never show it. The cell background, text and frames are drawn, but the attached image is missing. Cells configured with a graphic should display it in the grid, placed according to the cell's alignment, before any user custom drawing runs.

DrawGridCell resolves visual properties through GetVisualProperties and sets up the brush, selection colour and frame, including the blackFrame for fixed right columns when ctl3D is off. Then it hands off to OnDrawCell. Nothing in it ever asks whether the cell carries a graphic, so images attached to cells are never painted. I'll call GetGraphicDetails early, right after the state is stored in L. Besides returning the TCellGraphic pointer, it fills L.GW, L.GH, L.TextToo, L.GHA and L.GVA, which the later layout and text code can probably use to reserve space. Fetching it up front means those layout fields are set before the text is placed.

The actual painting belongs after the frames and before OnDrawCell. That way the graphic sits over the background and frame, and a user's custom drawing still has the final say. I'll guard it with a null check, because most cells have no graphic. DrawCellGraphic takes L.C (the resolved column), ARow, R, AState and L.HAlign, so selected, focused and fixed-right cells all go through the same path. A test should check that a cell with a graphic paints it, and that a cell without one draws exactly as it does today.